The Controls panel's Defaults button should put back the shipped key and pad bindings for the game's actions and for Escape. Right now the script has no way to ask for this, so a player who rebinds controls cannot get the defaults back.

This file registers the app routines that menu scripts call by name, such as "GameQuit" and "GameFullscreen". Each routine is a small int32_t(scriptId, threadId) handler that calls into game code and returns 1. None of them reset controls. The game side now offers GameControlsDefault(). It clears each action listed in kActions and rebinds it to its default key, rebinds the menu action through GameMenuBind, then resets padsBound and runs GameBindNewPads. The only thing missing is the route from script to that function.

I'll add a ControlsDefault handler shaped like Quit, with its arguments unnamed. I'll register it as "GameControlsDefault" next to "GameFullscreen". The Controls panel script still has to call that name, and I should check that the script side uses that exact spelling. A test should check that calling the routine after a rebind brings back each action's default key, Escape's binding and the defaults of any pad already connected.